When a window opens, taking in extracted icons on the main thread (including the first icon-theme look-up) can delay its first paint. The window should paint first. Icons found in the meantime should not be lost, and extraction on the worker threads should keep going.

Today ChargeurIcones::recevoir takes in results as soon as they arrive for the current m_partage. The m_ici timer runs extraireIci on this thread for sources that need it. Either can run before the window's first frame. I want a hold that a window sets until it has painted. While it is held, recevoir stashes the shared Partage in m_recuRetenu instead of processing it, and extraireIci stops the timer. The threads are left alone. I stash only the pointer rather than queueing every call. The results sit under p->verrou anyway, and a single later recevoir collects whatever has accumulated, which is probably cheaper than merging.

On release, I exchange out the stashed pointer and feed it back through recevoir. That still checks that it matches m_partage, so a stale one from an earlier load is dropped. I restart m_ici only if m_partage exists. Releasing when nothing was stashed must be harmless. The header needs m_retenu and m_recuRetenu, and the store needs retenirIcones to forward the call. A test should hold the loader, let the threads finish, check that nothing is taken in, then release and check that every result appears exactly once.